When a first-generation bootloader update fails (flash write errors, a checksum that does not match, or an unknown fault), the main window never learns it ended. After the failure box closes, the search button stays disabled and the device found meanwhile is never connected. Failed updates should release both, like successful ones.

Each failure path in cBootloader shows its box through BoxThen, and the callback resets the progress bar with setProgressBar(0). UsbDisableOnError clears underWay before the box; I still need to check the Sync and ChecksumReply paths. Nothing tells the window the update is over, so it keeps counting the update as running. I will emit a new UpdateFailed signal from each of the three callbacks, after the box closes, so the window acts only once the user has read it.

I won't reuse UpdateFinished. That would reset the firmware group as if the update had worked, and after a failure the group should wait for the bootloader to be found again. I also won't clear updateRunning. Instead, the window's UpdateRuns and UpdateHoldsItsLink will read a new UpdateUnderWay accessor. A Gen1UpdateFailed slot will enable the search button and call DecideAfterUpdate. The test runs the same scenario with no fault, a write error and a checksum fault. It checks the box text, that the mkII settles, that the search button is enabled, and that exactly one box appears.